The whole-field test of batch field correction only checks that the batch result comes within 1e-9 of the plain formulas, and only with FlipFlag left at 0. That tolerance would miss a batch path whose bits differ from the single-point ApplyFieldCorrection(x, y). Since corrected codes are rounded, a last-bit difference could move a stored point. The test should require the batch and single-point corrections to give identical bits over the whole field, with and without mounting flips, in both calibrations.

Today the test corrects the whole field with the batch ApplyFieldCorrection(pointer, count) for each calibration case. It then compares each point with PlainCorrection within 1e-9. That shows the formulas are right, but it says nothing about the single-point ApplyFieldCorrection. It also never sets FlipFlag, so mountings are not covered. The walk code now gathers raw points and corrects a curve's walks together before rounding them with RoundCode. Its comment says corrected codes stay finite and inside -32767..32768, and that the fraction stays below 1 - 1e-12. Because every point goes through that rounding, any path that corrects one point at a time must agree with the batch to the last bit, or the stored codes may differ.

I will keep the tolerance check against PlainCorrection. Alongside it I will correct a copy of each point with the single-point overload and require exact equality with the batch output, counted in a separate notSame tally. Exact comparison with != is intended here. A tolerance would hide exactly the differences I care about, such as fused multiply-add or a different order of operations in a vectorised batch path.

Then, still inside each case, I will loop FlipFlag over 1 through 7 and repeat the batch-against-single comparison for every mounting. I can't run PlainCorrection there, because its handling of flips is unclear, so bit agreement between the two correction paths is the property to pin. Failures are capped at five messages so a broken path doesn't flood the output. FlipFlag must go back to 0 afterwards so later cases and tests see the default mounting. The final expectation is that notSame stays at zero.